The tool's `main` has grown too long. It sets up the options, checks the arguments, cuts the photo, reads and draws the art, prints the grid, runs the soundness checks on a second photo and prints the likeness scores, all in one function. That makes it hard to read, and hard to change either mode without picking through the rest. I want `main` reduced to startup, argument validation and dispatch, with each stage readable on its own. Behaviour must not change at all: the same options, help text, messages, output and exit codes.

Right now `main` does everything. It forces the offscreen platform if none is set and builds the `QGuiApplication`. It registers six options (size, columns, detail, plain-text, check, cut), the help option and two positional arguments, then processes the command line. Next it validates: --check and --cut together, the positional count (3 when checking, 1 when cutting, otherwise 2), and --size with --columns. It loads the photo, and when cutting it hands off to `writeCoveredPart`. Otherwise it goes on inline to read the art, draw it, print the grid, and either cut the other photo for `checkSoundness` or print the grey tone, detail and contrast line. The file already pulls some steps out into helpers inside the anonymous namespace, `writeCoveredPart` among them, so `main` is the outlier.

I'll follow that existing pattern and not invent a new structure. The scoring path becomes one function in the namespace. It takes the parser, the file list, the loaded photo and the `checking` flag, and returns the exit code. That mirrors how `writeCoveredPart` takes the parser and photo and returns an int, so `main` ends with two parallel returns. Option registration moves into its own helper too, since it's a long declarative block that has nothing to do with control flow. I'm deliberately leaving validation in `main`. It decides which mode runs and which `files` indices are valid, so readers should see it next to the dispatch.

The block in the check branch that loads the second photo is a unit of its own. It computes a factor from `sizeFactorForCells` for the grid's column count, derives the cell count with `cellsOf`, fails with "%1 cannot be cut into %2 columns" when either is missing, and calls `photoCutTo`. I'll pull that into a small function that takes a path, the column count and the `CellSize` and returns the `Plane`. The check branch then shrinks to one return of `checkSoundness(...) ? 0 : 1`. The failure message must stay word for word, with the same path and column count. Since `fail` presumably doesn't return, the dereferences of `factor` and `cells` after it remain guarded exactly as today.

Order of side effects matters. The grid is printed before the other photo is loaded, so a bad second photo still fails after the grid line appears, as it does now. Calling the helper inside the `checkSoundness` argument list doesn't change that, because it still runs after `printGrid`. Argument evaluation order among `photoPlane`, `artPlane` and the new call doesn't matter, since the first two are already-computed values. `files[2]` is only read when `checking` is true, and the validation in `main` guarantees three positionals in that case. Likewise `scoreArt` only reads `files[1]` on the non-cut path, where at least two are guaranteed.

Nothing outside this file should need to change. The new helpers sit in the anonymous namespace, and the closing brace of that namespace moves down past them so `main` stays outside. Any build scripts or tests that call the binary should see identical behaviour.

Tests should pin down the whole command-line contract rather than the internals. That means --help output listing the same options and positionals, and the error text and nonzero exit for --check with --cut, for a wrong file count and for --size with --columns. --cut should write the PNG and exit 0. A plain scoring run should print the grid and then the "grey: tone … detail … contrast …" line. --check should return 0 or 1 from `checkSoundness`. An other photo too small for the column count should produce the "cannot be cut into" failure after the grid is printed.